The timestamp parser accepts a malformed zone offset such as "+01:000", which should be rejected as invalid (yielding 0, as other bad inputs do). Separately, the check for SMILES markup in a qelt's text should match the tags regardless of case without firing on the bare word "smiles".

The parse test table maps strings to expected epoch seconds. Invalid inputs like "hour 25" or an empty string map to 0, and the instant one second before the 1970 epoch maps to -1. An offset with an extra trailing digit, "+01:000", is probably slipping through today. The likely cause is that the offset parser reads two hour digits, a colon and two minute digits, then never checks that the string ends there. The fix is to require that the offset consume exactly the rest of the input, rather than to relax anything else. The valid "Z" and "no zone is local time" rows have to keep passing.

For the SMILES detection, I want a check that "<SMILES>C</smiles>" with mixed-case tags is found, while plain "smiles" is not. Matching on the tag brackets is the point. A loose case-insensitive substring search on the word alone would wrongly match ordinary prose. Both expectations sit in one QVERIFY next to the existing ordering checks.